The site checker still reads and writes the site store through the old free functions, which hand out raw C strings and signal a missing key with a null pointer. The store now works with views that may be absent, and the other editors are moving over to it. The checker should read settings, text values and pulse times the same way, and it should record the quiescent and alarm currents the same way. Its findings and fault messages must stay exactly as they are, so that a site that passed before still passes and one that failed still fails with the same report.

The checker reaches the store in several places: the site snapshot's constructor, its `text` and `number` helpers, the device, zone, pulse-time and site-information checks, the write of the two current readings after the run, and `AllOutputsInOneZone`. Each call goes through `SettingGet`, `SettingGetInt` or `SettingPut`. A key that is absent comes back as a null `const char*`, and the callers check for null before they look at the text. The store class is becoming an owner of its text that hands out `std::string_view`s, with `get`, `number` and `put` as members. The free functions belong to the old layout, so the checker has to follow.

I want to keep the meaning of "absent" distinct from "empty". That distinction matters to the checks. Site information faults only when the key exists and its value is empty. Device and zone text faults depend on whether the key is present and whether its value is blank. So `text` should return `std::optional<std::string_view>` straight from `store_.get`, not collapse to an empty view. The store also offers a `text` accessor, which the matrix code uses for the disabled-groups mask, but that form probably loses presence. I keep `get` here so every `if (x && ...)` test reads the same as before.

The helpers then take views. `isBlank` becomes a `find_first_not_of(' ')` test, which keeps the old rule that only spaces count and that an empty value is blank. `parseDecimal` has to keep skipping leading whitespace from '\t' to '\r' and a single '+', and it must still avoid the locale. Where it used to walk to the NUL to find the end, it can now give `from_chars` the view's data and size directly. One point needs care: the old loop stopped at the first NUL, and the view simply has its own length. The store's notes say values end at a NUL as in the files, so I expect these to agree. `toNumber` dereferences the optional before calling `ParseLeadingInt`, and that needs a `string_view` overload of `ParseLeadingInt`, which I still have to confirm.

The matrix cell test changes from "non-null and first character not 'O'" to `cell && !cell->starts_with('O')`. An empty cell counted as programmed before, because its first character was the terminator and not 'O'. `starts_with` on an empty view is false, so an empty cell still counts as programmed. The integer reads swap `SettingGetInt` for `store_.number(...)`. I assume that keeps the old default of zero when a key is absent, and that needs a check against the store code. The Beacon condition folds onto one line but stays the same test.

At the end, `SiteCheck` writes through `store.put` with the formatted milliamp strings. `AllOutputsInOneZone` reads the Type and Zone keys through `get` and skips absent ones as before. The other users of these free functions, the device editor and the matrix code, are being moved at the same time. Once nothing calls the free functions, they can go.

Tests should pin down these edges:
- an absent `DeviceText` on an empty address gives no fault;
- an all-space or empty `DeviceText` on a fitted device gives "Device text for address";
- an empty site-info value faults and an absent one does not;
- pulse times written as " +3.5" pass and "3,5" fails;
- a matrix cell of "" counts as programmed and one of "O" does not;
- `QuiescentCurrent` and `AlarmCurrent` are written after a run.